Our I/O tests can start a device in a child process, but nothing lets a second host process open a device path the way the channel library opens a WinUSB device and keep it open. So we cannot test what happens when another process already holds a device, or when that holder closes it or dies. The tests need a holder that opens a given path on command, reports success or the Windows error code it got, closes on command, and can be killed at once. The child-process code that already exists for devices should be shared, not copied.

Right now `DeviceProcess` does everything itself. It builds two pipes, spawns `WINPORT_TEST_DEVICE_HELPER` with the bus path, interface class and entry name, and reads the first "ready <device path>" line. It buffers lines in `readLine`, writes a hard-coded "leave\n" in `leave`, and kills and reaps the child in `kill` and `reap`. Only the spawn arguments, the ready handshake and the leave exchange belong to the device. The rest is a general "child that takes a line and answers a line" mechanism, and that is what a second helper needs.

So I'll split it. `LineProcess` takes an argv vector and spawns `args[0]` with that argv and the current environment. It exposes `running`, `send(line)` (which appends the newline and checks for a full write), `readLine` with a default timeout of `kWaitMs`, and `kill`. It keeps `reap` private, and it owns closing stdin and the reap in its destructor. `DeviceProcess` becomes a thin wrapper around a `LineProcess` member. Its constructor still reads the ready line and takes the path after "ready ". `leave` now sends "leave" and expects "left", and `kill` forwards. Because the member cleans up after itself, `DeviceProcess` no longer needs its own destructor or deleted copy operations. I could have made `HolderProcess` inherit from `DeviceProcess` or copied the spawning code into it. Composition keeps each wrapper's protocol small, though, and means the pipe and reap handling lives in one place.

`HolderProcess` spawns `WINPORT_TEST_OPEN_HELPER` with no arguments. `open(hostPath)` sends "open <path>". "opened" maps to `ERROR_SUCCESS`, and "failed <n>" maps to that number as a `DWORD`. Any other reply or a timeout records `ADD_FAILURE` and returns `ERROR_GEN_FAILURE`, so a dead or confused helper is reported as a test failure and not taken for a real open error. `close` sends "close" and expects "closed". It only reads a reply if the send succeeded. `kill` forwards, so a test can drop the holder without an orderly close.

The constructor's failure path needs care. Before, a failed spawn set `pid_` to -1 and returned early, skipping the handshake. Now the handshake lives in `DeviceProcess`, so `LineProcess` sets `pid_ = -1` and leaves the pipe ends in place. The parent has already closed the child's write end, so a read should hit end of output and return nothing rather than hang. I also add a `fromChild_ < 0` guard in `readLine` before polling, so an fd that was never opened cannot be polled. When a spawn fails, `started()` stays false for devices, and a holder's `open` returns `ERROR_GEN_FAILURE` without `ADD_FAILURE`, because its send fails first. The argv vector is taken by value and the `char*` pointers point into those strings, so they stay valid through `posix_spawn`.

Outside this file, the header has to declare the new classes and give `readLine` its default argument. The build needs a small open-helper executable that speaks this protocol, and the `WINPORT_TEST_OPEN_HELPER` definition that points at it. That helper and its build wiring still need to be written or checked.

For tests, the existing device tests should pass unchanged, which shows that the device handshake, leave and kill behave as before. New tests should use a holder to open a device's host path and check that `open` returns `ERROR_SUCCESS` for a live device and a real error code for a missing one. They should also check that `close` gets "closed", and show how the system reacts to a second opener while the holder keeps the device open, and again after the holder closes it or is killed.